When another program holds the settings file's lock, clicking Save freezes the settings window for the whole wait: it stops repainting and handling events. Clicking Save again during that wait should do nothing. When the lock never frees, the user should get a clear Polish message saying another program holds the file.

Right now SaveBtnClick calls WriteWindowSettings directly on the UI thread and then tells the watch the values were saved. If another process holds the file's lock, the write blocks inside the event handler, so the window stops painting. A click queued during the wait would also start a second save. I want to wrap the write in RunWindowSave. It keeps the window painting under a busy cursor while the save waits for the lock. It reports whether the save actually ran, so a click during a pending save saves nothing. It turns a lock timeout, or a folder flush error that comes after the values were written, into a Polish ESaveError. I call watch->Saved only when RunWindowSave returns true. Otherwise the watch would record values that were never written.

I am not moving the write to a plain background thread and leaving the rest to it. The success flag, the busy cursor and the error translation belong together in one helper that any window can reuse. I also need to update the header comment on SaveBtnClick. The test should hold the lock in a child process and check several things: timers keep ticking, the busy cursor shows, a second SaveBtnClick returns quickly, the error box appears, and the file is unchanged.